An alarm can go off in complete silence. A new user has no "alarm.wav", and the same happens when the alarm's own sound file is missing or blank. Then nothing plays at all. Nothing plays either when a sound file exists but turns out to be damaged or unplayable. An alarm nobody hears is worse than a plain one. In all these cases the alarm should ring with a sound built into the program. It should repeat when the alarm loops and stop when the alarm is stopped. A damaged hour-chime wave should likewise give way to the built-in chime. A failure reported after the alarm has already ended must change nothing.

Today `playAlarmSound` does nothing when neither the requested file nor the configured alarm file exists. The current test asserts exactly this: with "alarm.wav" removed, and with a missing file or an empty `alarmPath`, the recorder sees no calls. Built-in waves exist only for the chimes ("BIGBENWAV" for the hour, "CHIMES" for the half hour), and `playBuiltIn` always plays them once. The failure handler is documented as firing only for files that `playMedia` accepted. A broken wave handed to `playWave` therefore fails quietly.

The fix is a third built-in sound, an alarm ring synthesised the same way as the chimes by `synthesiseChime`. That way there is nothing to ship and nothing a user can delete. I could reuse `beep()` instead, since it is already there. But the beep has nothing to stop, and an alarm needs to loop until dismissed. So `playBuiltIn` gains a `loop` argument, and the recorder logs "loop built-in ALARMWAV" versus "built-in ALARMWAV". The ring should last a few seconds before it repeats. A single tone repeating every fraction of a second would be grating, and a long one would delay a stop. I'll pin the length between two and six seconds, computed from the 16-bit PCM data after the 44-byte header at `kChimeSampleRate`. The existing synth test can then cover `Alarm` alongside the two chimes, with a `SCOPED_TRACE` so a failure names the sound.

For unplayable files, the failure handler has to cover waves too. In the Qt backend, `playWaveUrl` will watch `QSoundEffect::statusChanged` for `Error`, disconnect, then report the local file once. It must not do this for built-in waves. Otherwise a failing built-in would trigger a fallback to itself, so `playBuiltIn` passes a flag that turns reporting off. The player then decides what to fall back to. An alarm wave falls back to the looping or one-shot alarm ring, matching the original loop setting. An hour-chime wave falls back to BIGBENWAV. The half hour presumably falls back to CHIMES, which still needs checking in the player.

The edge cases are the subtle part. A failure can arrive after the alarm was stopped. The player must then ignore it rather than start ringing again, so it has to remember what is currently playing. Stopping should clear that record. For music, `playMedia` may refuse outright or fail later while loading. Either way the player already tries another program via "open". The built-in ring should follow only if that open also fails, in which case one error box is shown. If another program plays the file, there is no ring and no message. A blank `alarmPath` such as " " should count as no alarm file set.

Beyond the player, the backend interface comments, the enum, the Qt backend's file naming ("ALARMWAV.wav") and the test recorder all have to follow the new `playBuiltIn` signature. The recorder also needs a way to simulate a reported failure, such as a `failMedia(path)` helper. Any other implementers of the audio interface probably need the same update and should be looked for.

The tests should replace "nothing plays" with a table of no-file cases. Each case expects exactly one built-in ALARMWAV call, looping when asked. After stopping, the last call is "stop" and no prompts appear. A second table should drive damaged waves, media refused or failing while loading, with and without another program available, a failure after the alarm ended, and a damaged hour chime. Each row checks the exact call sequence and whether one error box appears. The helpers need `<functional>` for the start actions.